Building a message summary decodes the whole Subject header, however long it is. A subject made of long runs of broken encoded words makes GMime's decoder very slow. Since a list row shows only one line of the subject, decoding a huge one should cost a bounded amount of time.

Right now summary_from_header passes the whole raw subject value to decoded_text, which unfolds it and decodes encoded words the way GMime decodes an unstructured field. GMime's decoder is slow on long runs of broken encoded words like "=?UTF-8?B?rom:", so a hostile or damaged header can stall building the summary. The row shows one line of the subject, so nothing past the first few kilobytes is ever visible. The cheapest fix is to cut the raw view before decoding, using substr with a new 16384-byte limit kept beside kSummaryFallbacks. I cut before decoding instead of after, because cutting the decoded text would not save the decode time. A cut can split an encoded word or a multibyte character at the end, and GMime probably just leaves that fragment undecoded, which is fine at that distance.

The test should pin two cases. A 50000-byte plain subject comes back at most 16384 bytes, at least roughly 16000, and still all 'x'. A subject of many broken encoded words also stays within 16384 bytes and keeps its raw leading token.